The screenshot renderer walks the sample folder and opens each sample in the editor, but it gets the file names through Qt strings. A sample whose name does not survive that conversion, for example one that is not valid UTF-8, can come out mangled. The editor may then open the wrong file, fail to open it, or show two samples as one. Every sample should be opened and captured under the name the file system actually gives it, so each screenshot shows that exact file. This matters because those samples exist to exercise awkward file names.

Today the renderer builds a QDir on the sample folder and takes entryList(QDir::Files, QDir::Name). It passes samples.absolutePath() and each QString name to editor->InitializeFilename, and later gives the same absolute path to browser->InitializeFolder. The editor now keeps folder_ and fileName_ as std::string, so InitializeFilename probably takes std::string too. Feeding it from QString means every name takes a round trip through Qt's decoding, and that loses bytes Qt cannot represent. That round trip is the cause: the listing itself has already rewritten the names before the editor sees them.

So I will list the folder through FileSystemService::Instance().GetFolder, the service the rest of the app uses for files. It yields a folder path and std::string names exactly as stored. The path goes in once through PathFromQString(QDir(sampleFolder).absolutePath()), and the raw names then go straight to InitializeFilename, with samples.Path going to the browser. ToQString is used only for the label that pictureName builds into the output file name, where a lossy display form does no harm. Patching the QDir route with local8Bit conversions would still depend on Qt decoding, so I am not taking it.

Some edge cases need checking. The picture numbers follow iteration order, so I have to confirm that GetFolder returns names sorted the way QDir::Name did, or the numbering will shift. QDir::Files skips hidden entries, and the service may not. I ignore GetFolder's result, so a missing folder should simply give an empty list. A test should put a sample with a non-UTF-8 name next to a similarly named one. It should pin down that each gets its own numbered picture and that the editor loads the right file.